The list-printing window's settings tab has a "Zarządca" group (an "all managers" box or one chosen manager) and a "period of entitlement" part (a check box and two dates). It also opens its single settings row when shown and stores it when closed. Other windows now being brought in, such as the totals and period windows, need the same selection and the same open/store handling. Copying it into each would let them drift apart in captions, bindings and error handling. The controls and the save-on-close rule should look and behave the same wherever they appear, and the print list must keep working as it does today.

Today `TFormPrtLista::buildSettingsTab` builds everything itself. It creates a "Zarządca:" group box with a `Wszyscy` check box made by the local `check` helper, and a `PanelZarzadca` holding a "Tylko dla:" label and a `DbComboBox` bound to `DlaZarzadcy` on `m_source`. Below that sits a plain widget with the `CtrlOkres` check box and a `PanelOkres` that indents two `DbLineEdit`s bound to `DataPrzyslOd` and `DataPrzyslDo`, each at most 110 wide. `FormShow` opens `m_settings` under `core::guarded`, goes to the first row and inserts a row if there is none, otherwise edits it. If that fails it closes the table and refuses to show. `FormClose` posts a pending edit under a guard. If posting fails, for example because a date is not a date, it returns false so the window stays open for correction. Otherwise it closes the table.

None of this is specific to the print list. Other windows that choose a manager or a period and keep their choices in a one-row settings table need exactly the same thing. So I am moving the construction and the open/close rules into a shared `ui/SelectionPanels` unit. I could leave `check` and the date lambda here and have each new window write its own copy, since the pattern is easy to follow. But that is how captions, object names and field bindings quietly diverge. The guarded open/close logic is also the kind of thing where one copy forgets to close the table on failure.

The builders return small structs, not a widget subclass. That way the form keeps its existing members (`DBCBoxWszyscy`, `PanelZarzadca`, `DBCBoxZarzadca`, `DBCBoxCtrlOkres`, `PanelOkres`, `DBEditOd`, `DBEditDo`) and nothing downstream changes. This covers `showPanels`, the `clicked` connections and anything that looks controls up by object name. The period struct cannot name its end-date member `do`, which is a keyword, so it gets a slightly awkward alternative name. Each builder also hands back its outer box, so the caller still decides the grid position: rows 2 and 3 spanning two columns, with row 4 stretching.

The helpers must reproduce what is built here exactly. They need the same object names, the same bound field names, the combo's minimum contents length of 30, the 20-pixel left indent of the date panel and the same Polish captions. Otherwise existing tests and the window's look change. The two check boxes were made by `check`, which probably also bound them to `m_source`. The shared builder has to bind `Wszyscy` and `CtrlOkres` to the source passed in, in the same way. I need to confirm what `check` did beyond binding, such as its caption and object name, and carry all of it over.

The open helper returns false after closing the table when the guarded open fails, matching today's behaviour. The close helper returns true immediately when the table is not open, and returns false without closing when the post fails. I am keeping the comment about invalid dates beside `FormClose`, since that rule is the reason the window may stay on screen. `done` still calls `FormClose`, so closing the dialog keeps the same behaviour.

Tests should confirm that the print list is unchanged. The manager combo should be bound to `DlaZarzadcy` and list the managers added to `zarzadcy`. The test helper for adding a manager is useful here. Ticking `Wszyscy` should hide `PanelZarzadca`, unticking `CtrlOkres` should hide `PanelOkres`, and an empty settings table should get a row on show. A bad date should keep the window open, while a good one should be stored and close the table. The same checks can then run against each new window that uses the helpers.